Saving a project, and unpacking one into a folder, spend too much time turning program texts into UTF-8. Every line is encoded into a fresh string one byte at a time, and a separate pass over every line first looks for lone surrogates. Reading UTF-8 back also copies plain ASCII one character at a time. I want encoding and decoding to be fast for the mostly-ASCII G-code these texts hold. The encoder should also say when a text could not be carried unchanged, so callers don't have to check in a pass of their own. Output bytes must stay exactly as they are today.

Today `toUtf8` builds a new `std::string` for each call. It reserves `text.size()` and pushes every byte through `push_back`, ASCII included. A lone surrogate quietly becomes U+FFFD, and nothing tells the caller. `fromUtf8` works the same way in the other direction, pushing one `char16_t` per ASCII byte. The text writer calls `toUtf8` per line and appends the result to its piece buffer. Before that it walks every line with `HasLoneSurrogate`, because the encoder can't report the loss itself. For G-code that is nearly all ASCII, this means a temporary string per line, per-byte capacity checks, and an extra full pass.

I'll add `appendUtf8(std::string &out, std::u16string_view)`. It writes onto whatever `out` already holds and returns false if any lone surrogate was replaced. `toUtf8` becomes a thin wrapper that ignores the flag, so its output doesn't change. Inside, I scan ahead for a run of code units below 0x80, resize `out` once for the whole run, and copy through a raw pointer. That loop is simple enough for the compiler to unroll or vectorise. If the run reaches the end of the text I stop. Otherwise the unit at `i` is at least 0x80, so the old `cp < 0x80` branch can go. Each non-ASCII code point is built in a small local array and added with one `append`. `fromUtf8` gets the same treatment for ASCII byte runs.

I considered keeping `toUtf8` as the only entry point and reusing its result. But the writer's real cost is the per-line temporary, and appending into the caller's buffer removes it. Returning the flag instead of throwing or changing the output keeps the U+FFFD replacement for callers like `toUtf8` that only want bytes.

Edge cases need care. A valid pair must advance `i` by two. A high surrogate as the last unit has no partner and must become U+FFFD. So must a low surrogate that comes first, or a low followed by a high; each one yields its own three-byte replacement. Code points at 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000 and U+10FFFF cover every length boundary. The empty text has to return true and leave `out` untouched. The reserve grows from `out.size()` so appending doesn't shrink the hint.

In the writer, the piece buffer should come from the caller so it survives across texts. The up-front surrogate scan can go, but one rule must hold: a text whose first 64 KiB piece has already been written must stay UTF-8. So just before the first flush I check the lines not yet encoded with `HasLoneSurrogate`, and fall back to UTF-16LE while nothing has been written. `HasLoneSurrogate` itself can take a cheap branch-free pre-pass, since most lines hold no surrogates. The header probably needs the new declaration, and the writer's callers need updating to pass the buffer.

A test should run a table of cases through `appendUtf8` onto a buffer that already holds "old;". It should check the returned flag, that the old prefix is kept, and that `toUtf8` gives the same bytes. Where the text is whole, it should check that `fromUtf8` round-trips to the original. The cases should include ASCII runs before and after multibyte characters, Cyrillic text, astral pairs, and both kinds of lone surrogate.